The PlayFile dispatch on the control currently hands back the playback engine's integer result to scripted callers. The published interface declares PlayFile without a result, so the dispatch path should match: it should carry out the playback command and return nothing. The engine's own return value should stay available to in-process callers and tests, and the playback tests need updating to fit.

Right now CVyrdaxCtrl::Invoke handles DISPID_PlayFile by wrapping localPlayback_->PlayFile(i4(0)) in Variant::Long and assigning it to r. The caller therefore gets a Long back, and the LocalPlayback test reads `.i` from Call(DISPID_PlayFile, ...) to check values like 1 and 7. That disagrees with the published signature, which has no result. I'll change the case so it just calls PlayFile and leaves r untouched, the same way PauseFile and StopFile already work. I'm keeping the engine's int return, because it is still the most direct place to check what each command did.

That means the test has to split its checks. Where it checks the returned int (the fast-forward loop and the argument 7), it should call Engine().PlayFile directly, so those return-value checks stay in place. For one dispatch call, argument 3, it should instead confirm that the result's vt is platform::VT_EMPTY, which pins down the no-result contract. The state and speed checks that follow are unchanged, so the rewind path still runs through the dispatch. I should probably also check whether any scripts or other callers read this return value.